MPEG-2 Layer III streams with intensity stereo decode the highest scalefactor band wrong. That band has no scalefactor, so it has no intensity position of its own. The ISO reference decoder inherits one for it. Our output drifts from the reference on such streams. Please match the reference and add a conformance vector that covers it.

Right now the joint-stereo code reads stereo->positions directly for every band at or above the intensity bound. That holds both in MP3_JointStereoLong/Short and in the illegal-position check in MP3_StereoBoundsLong/Short. The highest band (long 21, short 12) carries no scalefactor, so its slot is just zero. That is fine for MPEG-1 (id 1). For ISO/IEC 13818-3 streams, though, the reference decoder uses the position of the band below when that band is also in the intensity region, and position 0 otherwise. I'll put the lookup into small longPosition/shortPosition helpers. Then the bounds marking and the intensity processing agree, and an inherited illegal mark still falls back to mid/side.

Edge cases are the bound sitting exactly at band 20 versus 21, short windows each taking their own band 11 byte, and MPEG-1 left untouched. On the conformance side, I add l3-test45 to kVectors with a 108.0 threshold. Unit tests should pin each of these cases, plus the inherited illegal mark with ms on and off.